Reading a token that is very long, spanning several buffer fills or handed out in pieces, is slow: every new fill gets scanned byte by byte for the next separator. Such tokens should be found as fast as tokens in a fully classified fill, with exactly the same results.

Today a fill that is not yet classified gets searched byte by byte through scanFor. Only after a number of searches within one fill does it get classified and searched through the bitmap. That pays off for the many short searches a normal fill meets. A long token breaks the pattern. In nextAcrossRefill, each refill gets a single findSeparator(0) call, and nextPiece does about one search per fill. So those fills never reach the count, and every byte of a huge token goes through the slow path. The fix is to classify the fill up front in these readers.

I won't classify on the first refill in nextAcrossRefill. There the token often ends early in the new fill, and a short byte scan is cheaper than classifying the whole buffer. Once a token has filled a whole buffer, it is probably long, so from the second refill on I call ensureClassified before searching. nextPiece only serves tokens already past maxWholeToken_, so it classifies every time. Tests should check that tokens spanning several fills, and tokens read as pieces, come out byte-identical to before. They should also cover a separator landing exactly at the start of a fill, and a short token crossing a single refill. The scanFor comment needs updating.